The shared state blocks for control settings, unit status, temporary stream buffers and model counts are still called DICTL, DISTAT, TMPBUF and DICNT. Written in all capitals, they look like macros or constants, not mutable globals that almost every record and writer routine reads and writes. That makes code such as the neutral-file writer harder to read and review. Each block should follow the project's usual naming for global variables, everywhere it is used, including the tests. The work is a rename only: the writer's output and error handling must not change.

The neutral writer reaches global state in several places. The `Writer` constructor takes the output unit and number format from `DICTL.luneu` and `DICTL.numberFormat`. `read`, `nodesOfFormat`, `elementsOfFormat` and `nodalValues` each get their stream through `TMPBUF.channel(k_)`. `writeNeutralEnd`, `flushNeutralUnit` and `cutBackNeutralFile` all work on `DICTL.luneu`. Nothing here is broken. The trouble is that the capitalised names carry no sign that they are mutable, program-wide state, and in the hot loops they sit right beside ordinary locals.

I will rename the blocks to `gDictl`, `gDistat`, `gTmpBuf` and `gDicnt`, using the `g` prefix for globals. The rename has to cover every user at once, not only this file. The record-call header uses `DISTAT.stopCode`, `DISTAT.errorFlag`, `DISTAT.currentUnit` and `DICTL.luopt`/`numberFormat` inside the inline `overNeutralField` and `overFiveDigitField`. The loader helpers use `DICNT.lastNodeId` and `DICNT.highestElementId`. The temp-file code uses the blocks in `unitOf`, `roomFor`, `TMPWRT` and `TMPRD`. The record test fixture sets up units through `DICTL`, `DISTAT` and `TMPBUF`. The declarations themselves need the new names too.

I considered two ways to soften the change: a compatibility alias such as a `#define` or a reference from the old names to the new ones, or a staged rename one block at a time. I rejected both. An alias would keep the misleading spelling in use and blur which name is correct. Renaming the blocks together leaves the code consistent in one step. The functions that keep capitalised names, such as `TMPRD`, `TMPWRT`, `ELNCNT` and `PAGWR`, stay as they are, because this task is about the state blocks only. `DBLEVL` is also a capitalised block, and it is still used in `EntryCursor::writeBack`. Whether it should follow in this change still needs a look. For now I will leave it. Nearby, in `EntryCursor`, the marking of the held page as modified or written is moving behind named helpers, and I need to keep that separate in review from the pure rename.

The edge cases are mostly mechanical. Member accesses must stay the same: `tempUnit(k)`, `channel(k).position`, `datasetKey(k)` and the other field names do not change. Only the object name changes, so layout and behaviour should be identical. Any reference I miss will fail to compile rather than misbehave, which makes the rename easy to check. I also need to avoid touching comments that use uppercase field names like LUOPT or STATUS, since those describe the record interface rather than the variables.

For tests, the existing record and neutral-writer tests should pass with no change in expectations. The output lines, message text, stream words and error flags must come out exactly as before. The fixture's `configure`, `openDataset`, `fillBuffer`, `position` and `flags` helpers need the new names. A full build of every target, including the tests, is the real check that no old name remains.